Painting a skinned border or texture into a target area that is much larger than the bitmap being drawn on costs far too much today. Every tile of the picture is laid over the whole area, including the parts that fall outside the bitmap, so a huge target can hang or crawl even though only a small part is ever visible. Tiled painting should cost no more than the visible part of the bitmap. The painted result inside the bitmap must stay pixel-for-pixel the same, with tiles still aligned to the area's top-left.

In this file, ForEachTile is called in three places: the single-layer copy in PaintOneLayerPart, the two-layer PutMaskPart loop in DrawBorderMask, and the region painting in DrawBorderMaskWithRegion. Each call walks the grid from area.Top and area.Left to the area's right and bottom edges, stepping by the tile size, and calls the callback on every tile. Only the callback clips to the bitmap. So the number of iterations grows with the target size, not the bitmap size. A target of millions of tiles over a tiny bitmap means millions of calls that draw nothing.

The fix is to give ForEachTile a visible rectangle. It then starts at the first grid line at or before the intersection of the area and the visible rectangle, and stops at that intersection's far edges. The grid offset is kept, so the tiles line up as before. Clipping inside each callback would not help, because the loop count is the problem. I do the start computation in 64 bits, since the area and tile sizes can be any int values and an offset times a tile size can overflow. The last tile is still cut to area.Right and area.Bottom, not to the visible edge, so callers get the same tile rectangles as today.

For PaintOneLayerPart and DrawBorderMask the visible rectangle is the bitmap's own bounds, which need a small Bounds helper. In DrawBorderMaskWithRegion I pass target as the visible rectangle, because region painting is in target coordinates. Whether that is always inside the bitmap still needs a look. Other callers in the texture code need the same argument. Tests should check that a huge target over a small bitmap returns quickly and paints the same pixels as a target that fits. They should also cover areas starting at negative coordinates, to check the grid alignment, and tile sizes of zero or less.